Port matching today only reports the nets it builds. Ports that fail to pair up vanish without a word: three or more ports meeting at one place, ports that meet nothing and are not exposed by the cell, and two dangling ports that sit just short of each other. These are the wiring mistakes a layout author most needs to find. Matching should also report them, with where each port is, and the caller should choose how close two dangling ports must be to be flagged. Separately, reading a cell with many plain instances is slower than it should be.

Right now `match_ports` walks the cell's instances, reads the ports of each instance's cell once per cell, and asks every instance through `is_regular_array` whether it is an array. Array elements are listed by `array_elements` and added one by one. Everything else gets its name read only when its property id is nonzero. After `matcher.match()` it resolves the top ports to nets with `net_at` and returns a 13-tuple of arrays and lists. Nothing in that tuple says which endpoints did not pair cleanly. The matcher knows, but the information stops there.

The matcher is gaining `crowded()`, `lone(exposed)`, `near_pairs(ends, reach)` and `port(e)`. So this side only has to ask for them and shape the answer for Python. I plan a small `joints` helper that returns four things: the crowded places as lists of endpoint indexes, the lone endpoints, the near pairs among those lone ones, and a dict of places. The dict maps each endpoint that appears to (x, y, layer, width, angle). I am choosing a dict of only the endpoints mentioned over a full per-endpoint table. The flagged ports should be few, and copying every position across would waste work on the common case where everything matches.

A port that meets nothing is not an error when it is one of the cell's own ports. So while resolving `top_ports` I fill a `std::vector<bool> exposed` sized to `matcher.net_count()`, and only when `net_at` returns a nonnegative net. Top ports that expose nothing get fresh net numbers beyond that size, so they never index the vector, and that is correct because they are not matcher nets. The `reach` argument comes in µm like the rest of the Python API. I convert it with `llround(reach / dbu)` and clamp it to at least 1, so a tiny or zero reach still catches ports one database unit apart rather than nothing at all. Callers will then pass `reach` and unpack a 14th element. The Python wrapper and any stub or type file still need a look, and the docstring and signature text have to say what the new element holds.

The other part is speed. Calling `is_regular_array` on every instance costs more than matching its ports when a cell holds many plain instances. The property id is already read, so I read it once into `has_properties` and reuse it for both checks. Only instances with properties are asked whether they are arrays. An unnamed array then counts as its first element, which is acceptable for wiring that carries no names. It is a real change in behaviour, though, so the header comment and the in-line comment should say so.

The edge cases I want to be careful with: an endpoint can sit in a crowded place and also be recorded in `places`, so the dict must simply overwrite the entry with the same tuple. A lone port on an exposed net must not show up as lone. `near_pairs` returns pairs with first < second, in the matcher's order, and I keep that order so the output is deterministic.

Tests should cover these cases:
- Three ports at one position come back as one crowded group with the right places.
- A dangling port exposed by a top port is left out of lone.
- Two lone ports within reach form one near pair, and beyond reach they form none.
- A reach below one database unit still pairs ports one unit apart.
- A named array is still expanded into its elements, while an unnamed array is matched as a single instance.
- The first 13 elements of the result are unchanged for an ordinary cell.